Choosing to play back a recording currently does nothing. The window registry's playRecording accepts a path and ignores it, because there is no player window yet. Users need a working playback window that opens the chosen recording and plays it. It should fit in with the other windows: tray handling, the shared menus, returning to the radio, and the same size as the main window.

Right now WindowRegistry::playRecording is an empty stub, and the header comment says the player window comes with its own change. The registry already builds the main, offline, schedule and settings windows lazily, keeps each in a QPointer and records opening order through track. It also has an isXLoaded query for some of them. I want the player to follow the same pattern: a lazily created playerWindow() accessor, an isPlayerWindowLoaded() query and a player_ pointer. Then playRecording just becomes playerWindow().openAndPlay(path). That fits better than building a fresh window on every call or keeping a raw member, because the QPointer clears itself when the window closes.

The player needs to know whether any recorder is currently recording. I'll add a private anyRecorderRecording() that checks main_ and offline_ only if they exist, so asking does not create either window. I also have to pass in the media player, the dialogs, the recordings folder, the main window size, tray hooks and the shared menu commands. A test should check that the window is created only once, that it is cleared after closing, that playRecording reaches openAndPlay, and that anyRecorderRecording does not load the offline window.